Every call into one of our native functions pays to read the thread's stack bounds before it does any work. That check exists only to stop nested re-entry, such as a caller's __format__ or a rebound global calling back into us, from running off the C stack. For plain top-level calls it is pure overhead on the hot path. Top-level calls should skip that cost, and nested calls must stay protected.

Right now vectorcall calls stack_nearly_exhausted() first on every call, then Py_EnterRecursiveCall, then runs the body under boundary(). The guard only matters when we are already inside one of our own calls. A call that starts from plain Python code with none of ours under way cannot be one of the nested re-entries the check is meant to catch. So I will keep a file-level counter, calls_under_way, and evaluate stack_nearly_exhausted() only when it is above zero. I increment the counter after Py_EnterRecursiveCall succeeds and decrement it before Py_LeaveRecursiveCall. Both early returns happen before the increment, so the counter stays balanced. boundary() probably turns exceptions into a null result instead of letting them through, but that still needs a look to be sure the decrement always runs. The counter is touched only under the GIL, so a plain int is enough without atomics.

The counter is shared across threads, so a call on one thread while another thread is inside ours will also pay for the check. That is conservative, never unsafe. A per-thread counter would be exact but would cost a TLS access, which is what we are trying to avoid. Tests should pin down two things. First, deep re-entry through __format__ under a very high recursion limit still raises RecursionError with the C-stack message. Second, after such an error, an ordinary call works again, which shows the counter went back to zero.